Rhombohedral space groups (R 3, R -3 c and the rest) choose between hexagonal and rhombohedral axes only from the gamma of the last .csf cell read. This is 0 when no .csf has been read. A user who types in an obviously hexagonal cell (a = b, gamma = 120) or an obviously rhombohedral cell (a = b = c, equal angles) can therefore get the wrong setting. The setting should follow the actual cell whenever the cell makes it clear.

Today findHallEntry takes recordedGamma and treats a symbol starting with "R" as wanting rhombohedral axes unless that gamma is exactly 120. With no .csf read the value is 0, so a cell entered by hand with a = b and gamma 120 still resolves to the rhombohedral row, such as 433 for R 3 instead of 432. The cell itself holds the answer. I'll pull the decision out into prefersRhombohedralAxes(cell, recordedGamma) and have findHallEntry take a plain bool, so it only resolves symbols.

The new rule runs in order. If a ≈ b and gamma ≈ 120, it chooses hexagonal. Otherwise, if a ≈ b ≈ c and alpha ≈ beta ≈ gamma, it chooses rhombohedral. Otherwise it falls back to the old recordedGamma != 120 test. The check must be approximate, because typed or refined values drift: lengths within 0.1 % relative, angles within 0.05 degrees. The hexagonal check comes first on purpose. A cubic-looking cell with all angles at 90 counts as rhombohedral. A cell with a = b and gamma 119 is not hexagonal. An explicit ":H" still forces hexagonal.

The caller in clLAUE needs to build the cell array. It also needs to fix an R group that was already chosen when the cell changes later, by switching to the row of the other setting. Tests should cover both cell cases under every recorded gamma, the fallback, and the tolerance edges.